The year archive and restore windows have two problems. The year field trims what the user types, so an entry like "2122 " is accepted as the year 2122 when it should be rejected. Both windows also ignore the screen: they keep a fixed 640-pixel layout and 10-point text no matter how large the display is or how many pixels per inch it has. The year should be checked exactly as typed. The windows should grow with FormScale, and their text should keep a constant physical size on denser screens.

Today the archive window's year handler passes the trimmed text of ComboBox1 to SetYear, and both windows trim the half-year text before passing it on. Trimming hides stray spaces, so "2122 " is accepted as a year. I will pass the text through unchanged and let yearArchive decide. The test types "2122 " and " 2122" and expects the year to stay at the previous value "9495", then types "2223" and expects it to be taken. The restore side also switches from yearFolders/ChooseYearFolder to entry-based calls. I should check that the year folder list now begins with "[..]", because the test expects that item first.

For sizing, neither constructor looks at state().formScale or state().fontFactor. I will put the arithmetic in a free function that returns a small comparable struct and call it from a shared helper at the end of both constructors. The font size is the truncation of 10 / fontFactor, with a floor of 1. The size is the 640 x 480 design scaled by formScale against 640. A formScale of 1 or less, or a fontFactor that is not positive, falls back to the defaults. The test should cover the pure function with 640, 1024, 1280 at 1.25, and 800 at 1.5, which give fonts of 10, 10, 8 and 6. It should also build a Tarch2form and check its point size.